The source formatting is inconsistent across the project: trailing comments, short case labels, wrapped declarations and include order follow no single style. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean and readable.

In the `FieldKind` enum, the trailing comments line up on one column that leaves a single space after the longest entry, `Register,`. The style I am applying wants at least two spaces before a trailing comment, so the whole column moves one place right. Other files show the same style: short case labels go on their own lines, declarations that fit a wider column limit are joined, and includes are re-sorted. I would rather run the formatter over the whole tree than hand-edit spots. Hand edits would drift again, and mixing formatting with logic changes makes review harder.

This is whitespace only. The enumerators keep their order and `std::uint8_t` base, so their numeric values are unchanged. That matters because `fieldValue` and the command format tables depend on them. A test should show the build still succeeds and existing behaviour tests still pass. A formatter check run should report nothing left to change.